File sizes above 4 GiB are stored in a 32-bit integer, so they wrap: a file of 4 GiB plus 5 bytes is recorded as 5. Saved data packets cannot hold the real value. Collected text also takes different forms in different places. Raw Latin-1 bytes and control characters sit in the table as they are, but the file replaces them on save. Text read back from a file then no longer matches the text it was compared against. Full 64-bit sizes should survive saving and loading, and older files with 32-bit sizes must still open. Collected text should have one form in the table, in the file and after reloading.

At present, TFieldValue can hold only a std::int32_t as an integer, and a table cell has just one Integer kind. A size such as 4294967301 therefore becomes 5 as soon as it is narrowed. Storing sizes as Float would lose precision above 2^53. Widening Integer to 64 bits would change every existing 32-bit column and the way older "i4" packets read. I'd rather add a separate LargeInt kind with its own int64 variant alternative and cell union member. It also needs its own comparison in RowLess, right alignment like the other numbers, text from std::to_string, and a SetRowLargeInt for loaders. The packet writer has to emit it as fieldtype "i8" and the reader has to accept that type; that code still needs a look. Grid comparison in SameShownValue needs a LargeInt case too.

For text, SetAsString on a string field currently stores the bytes as given. The existing test shows the XML writer replacing bytes it cannot carry with U+FFFD. That means the value compared in memory differs from the value read back, and every reload reports a change. I'll have SetAsString store collected text in its stored form through TTextUtilities::StoredText, which escapes bytes like \x{E9} and \x{07}. Text that is already stored goes in through SetValue. SetRowString and ParseValue also cut strings to def.size today, so a reload could differ for that reason as well. Strings will be kept whole, and size becomes only a declared width.

The edge cases are the int64 minimum, which must print as "-9223372036854775808", a value that does not fit in 32 bits, and a malformed number such as "12x" in an i8 field, which must be rejected with EDataPacketError rather than partly parsed. A packet that declares size as i4 must still load as Integer.

The tests should check three things. The first is that "caf\xE9 bell\x07" is stored as the escaped text and comes back identical after SaveToString and LoadFromString. The second is that the XML carries fieldtype="i8" with the full decimal value, and that both rows read back with the right kind and text. The third is the old i4 file and the bad-number rejection. The test uses std::numeric_limits, so it probably needs <limits> included.